A timer-value read and a current-value read come back in different shapes. Timer values are put at the top level of the record, while current values sit in Items[0]. Callers and tests have to know which kind they asked for. Both kinds should come back in one single-value form. Building the id path of a device node from its top-level ids should also be easy and should not need a live tree node.

At present a timer read such as the device clock leaves its value in the record's own Value. A current read puts the value in Items[0] and its status in Items[1]. Code that consumes the value has to branch on which kind it read, and the tests show that split. I want one shape: Items[0] holds the value item, Count is 1, and ValueQuality mirrors the item's quality. A current read then just adds its status as Items[1]. I'll write that shape in one place, in TPrbArray, by building the item with MakeValue. I'll also add a reader that returns nullptr unless Count is 1 and Items is non-empty. The readers then need to switch over to it, and that still needs checking.

TIdPath only builds from a node today, so ReadDeviceClock assembles raw bytes by hand. The path stores ids from the node upward and ends with the device address. So a factory that takes ids from the top down has to reverse them and then append the address. Tests should pin down that a timer read and a current read both give the same single-value result with good quality. They should also check that the clock value still feeds the date cache.